The plot command's tests parse PNG headers with a private helper that lives only in that test file. Other CLI tests that need to check the width and height of written images have no shared way to do it, so the helper should be made available to all CLI tests.

Right now the plot test file defines its own PngSize in an anonymous namespace. It checks for the eight-byte PNG signature and the IHDR tag at offset 12, and it requires at least 24 bytes. It then reads the big-endian width and height at offsets 16 and 20, or returns (0, 0) if any check fails. Because it lives in an anonymous namespace, no other test file can use it. Copying it into each test that inspects a PNG would let the copies drift apart. I'm moving it, unchanged, into the shared clitest header next to Cli, as an inline function so that several translation units can include it.

That header now needs cstdint and utility for std::uint32_t and std::pair. The plot test keeps its call sites as they are and pulls the name in with a using-declaration. The behaviour stays identical, so the existing plot assertions already cover it. I still want to check that no other test file defines a PngSize of its own that would now clash.